Hot-key modifier bits are named after Carbon (CarbonCmdKey, CarbonShiftKey and so on) and are declared in the key-name map header. The X11 hot-key service keeps its own private copy of the same values. Menu modifiers use a separate family of names. That makes the hot-key layer look Mac-only, and the values have to be kept in step by hand. I want one platform-neutral set of hot-key modifier names that the shortcut reader, the hot-key services and the tests all share. The key-name map behaviour should not change.

Today ReadShortcutText turns a text like "⌘⎋" into a HotkeyKeyName whose modifier word uses CarbonCmdKey (0x100), CarbonShiftKey (0x200), CarbonOptionKey (0x800) and CarbonControlKey (0x1000). Those constants sit in the key-name map header next to KeyNameMap. The X11 service cannot reach them cleanly, so it declares CmdKey, ShiftKey, OptionKey and ControlKey with the same numbers in its anonymous namespace. Two sources of truth for the same bits is the real problem. The Carbon prefix also ties a portable concept to one vendor's API.

I'm moving the modifier bits into a shared platform header and naming them HotkeyCommand, HotkeyShift, HotkeyOption and HotkeyControl. XModifiersOf in the X11 service will test against those names, and its parameter becomes "modifiers" rather than "carbon". Its include of mac_key_table.h gives way to the shared key-codes header and virtual_key_table.h. I'm not folding these into the menu's ModifierCommand and friends. Menu masks and hot-key registration words are different encodings, so merging them would quietly change values.

These tests then need to compare against the new names. Each existing case keeps its expectation. "⌘⎋" still reads as Command plus "Esc" with code 53. "⌥↩" is Option with code 36. Both orders of "⇧⌘3" give Shift|Command and code 20. "⌘⌘A" still counts Command once instead of adding up into the Shift bit. That repeated-symbol case is the one worth keeping sharp, because bit collisions are exactly what renumbering could break. The hot-key list tests switch their Cmd/Shift/Option/Control aliases over too. Other users of the old Carbon names still need a look.